When the notes folder is busy, saving a day's note freezes the main window. This happens when another copy of the program holds the folder's lock, or another program is still writing the notes file. The save keeps retrying in place until the folder frees up, and in that time the user cannot move around the calendar or go on typing.

A busy folder should not hold the window. The note should wait to be saved while the user carries on. The user, including a screen reader user, should be told it is waiting, and told again when the wait ends, saved or failed.

Right now StoreNote wraps SaveYearNotes(Selection.SelYear) in SaveRetryingWhileBusy. It returns a bool: true if the note reached its file, false if a FileError left it in memory. The retry loop runs on the GUI thread. So while a second copy holds the folder's flock, or a file is half written, the whole window stalls. The cause is simply that waiting happens synchronously inside the save.

I'll make the save try once. If it throws FileBusyError, the attempt is queued and retried from a QTimer owned by TForm1 (saveRetryTimer_). I'm not moving the write to a worker thread. DayNotes and Selection are form state touched everywhere, and a timer keeps every write on the GUI thread with the same code path as today.

A bool can no longer describe the result, so StoreNote returns NoteSaveOutcome with three values: Saved, Waiting and Failed. The header also gains a public NoteSavePending(), which tests will need. I'll add QueueNoteSave, RetryPendingSave and EndPendingSave. EndPendingSave takes an optional error text, so the timer path can show the same failure message the direct path does.

The pending state is a single optional struct. It holds the year, the days waiting (month and day pairs, so each can be reported to the sync once written) and a steady_clock deadline. A second save while one waits adds its day and pushes the deadline on. Once the deadline passes, the wait ends as a failure.

The days all belong to one year because SaveYearNotes writes a whole year file. Still to check: what happens when a save for a different year arrives while one waits? Probably the pending year has to be settled first, or the change of year has to force it. Nothing is lost at exit: FormDestroy stops the timer, and the final save writes whatever is still in memory.

Callers have to change too. SpeedButton1Click should play the saved sound and announce "Note saved" only for Saved. For Waiting it should announce that the note waits because the folder is busy. PutBackNote should treat anything but Failed as success, since a waiting save reports its own ending. RefreshDayPanels should colour the note blue while its day is in the pending list, because the text is not on disk yet.

Tests can hold the folder's lock from another fd with flock. I'll check several things. The save returns at once with NoteSavePending() true and no saved sound. Once the lock is released and events are pumped until the wait clears, the file holds the note. A lock held past the deadline ends in the failure message. Two saves during one wait both land on disk.